The FTP client only makes active data connections, so it cannot move the list files on a box that cannot reach back to us. It should also work in passive mode: use PASV, fall back to EPSV when the box refuses PASV, and fail cleanly on bad replies or a port that never answers. The test fake box must be able to act out all of these cases.

Today the fake box in the test header handles PORT-style transfers only. Its behaviour struct lets a test refuse a RETR or break the USER reply, and the box records every command line. It has no way to listen for a data connection of its own or to refuse PASV or EPSV. To test a passive client I need the box to answer PASV with a 227 naming an address and port, answer EPSV, refuse each of PORT, PASV and EPSV with 502 on request, and replace the whole 227 line so I can feed the client malformed replies. Each of these needs a field in TBoxBehaviour.

The hard case is a port that never answers. A closed port gets refused at once, which is a different failure from a silent one. So PasvPortSilent makes the box listen with a backlog of 0 and fill its queue, and the client's connect then hangs until its deadline. I also want PassivePeers, recorded under the mutex like Commands, so a test can check which address the client really used for the data connection. Tests should cover the PASV happy path, the EPSV fallback, both modes refused, a garbled 227, and the silent port timing out.